The doc comment that describes run_sliced_read sits in the wrong place. It comes just before the opening of namespace internal, so it reads as the description of that namespace or of cpu_job_if, and the template it documents has no comment of its own. It should sit directly above run_sliced_read, so readers and documentation tools attach it to the right declaration.

Right now the paragraph that explains run_sliced_read comes just before `namespace internal {`. The reader meets that paragraph, then the internal namespace with its own comment on cpu_job_if, and only then the run_sliced_read template, which has no comment directly above it. A reader, or any tool that ties a comment to the next declaration, would link the description to the namespace and not to the sliced-read runner it is about. The internal helper was probably placed between the comment and the function at some earlier point. The fix is to move the paragraph, unchanged, below the closing `}  // namespace internal` so it sits right above the template line.

I prefer moving the comment over moving the namespace. cpu_job_if has to be declared before run_sliced_read uses it, so the helper has to stay first. The text itself stays the same word for word, so the description of writer_job, the nullptr case and the empty 503 is not touched. Nothing that compiles changes, so there is no behaviour to test. The new tree-read tests in the other file have nothing to do with this comment.